Saving or loading a large record cannot be interrupted. A big arc column is copied in one pass, and on load it is first cleared in full and then copied, so a user who hits Ctrl-C or cancels waits for the whole copy. Loading also trusts too much of the input. It accepts stored parallel-arc indices and pair orders that may not match the arcs. It accepts supply maps whose keys are not ascending, and node lists with repeated ids or missing endpoints. Encoding and decoding should respond to cancellation, and loaded records should always be internally consistent.

Today `Encoder::column` writes a whole column with a single memcpy on a little-endian host. `Decoder::column` calls `resize(n)` and then memcpys all `n` values. Nothing between the start and the end of a column can notice a cancellation request, and the resize zero-fills the full column before any copying happens. `encode_record` returns void, so it has no way to report that it was stopped. The decode side is similar: `decode_as` returns either a record or "inconsistent"/"truncated".

The consistency problem comes from the encoding. It stores the derived arc-order fields: `parallel_index`, `pair_order` and `num_parallel_arc_pairs` for networks; `indices`, `pair_order` and `parallel` for data; `parallel_index`, `pair_order` and `parallel` for parsed instances. `arc_columns_agree` only checks their sizes and that each `pair_order` entry is below the arc count. A well-formed but hand-made encoding can therefore carry an ordering that contradicts the tails and heads. Checking that ordering properly would cost as much as computing it. I will stop storing these fields and rebuild them with `order_arcs` after decoding. That makes disagreement impossible instead of merely detected. Because `order_arcs` now returns `Result<ArcOrder>` and fails only with kCancelled, the rebuild step fits into the same cancellation story. `MultiCommodityData` has no node column, so its rebuild collects the ids of tails and heads through a `NodeIndex`, checking for cancellation as it goes.

Rebuilding needs `node_ids` to cover every endpoint, which the parsers guarantee but a decoded record might not. So `consistent` gains a coverage check for records that carry `nodes`. Every id in `nodes` must be placed exactly once; a short placed count means a duplicate. After that, supply keys, tails and heads must add no new ids. Every FlatMap reader assumes strictly ascending keys, so I check that for supplies and partitions too, including `MultiCommoditySupplies`, which previously passed unchecked.

For cancellation I copy columns in fixed pieces and ask a sticky poll between pieces. Once the poll reports stop, it stays stopped, so every later column and check short-circuits. The decoder now reserves the full size and grows one piece at a time rather than resizing all at once. The coverage loop checks the same poll per piece. In `decode_as` a stop takes priority over the invalid message, so a cancelled load reports cancellation and not a spurious "inconsistent". Empty columns skip the loop entirely, which removes the old special case for n == 0. On big-endian hosts the per-value `num` path stays, just inside the piece loop.

Other places have to move with this. The six explicit instantiations of `encode_record` change to `Result<void>`. The Python dump raises on error, and because a poll that ran signal handlers can leave an exception set even after the copy finishes, it should also return on `PyErr_Occurred()`. Other callers of `order_arcs`, such as the multicommodity reader, must propagate the error. The on-disk layout changes, so `kRecordCodecVersion` probably needs a bump so that older encodings are refused rather than misread. That still needs a look.

Tests should cover several things. Round-tripping each record type must reproduce the derived fields exactly as the generators and readers build them. Inputs with duplicate node ids, a tail id absent from `nodes`, or descending supply keys must be rejected as inconsistent. Truncated input must still say truncated. A cancellation raised during a large column's encode or decode must surface as kCancelled, not as an invalid record and not as a completed encoding.